The code that pulls the href value out of a base element uses its own small attribute finder. It searches the tag text for the attribute name and accepts the first hit that looks like "name=". This means text inside another attribute's quoted value can be taken for the real href, so the document base URL can come out wrong. Several other parts of the project each carry their own slightly different tag scanner. I want href read from base tags the same way the rest of the project reads tag attributes, so all of them agree on where attributes and values begin and end.

Today the local attributeValue helper runs common::indexOfCI over the tag text looking for the name. It skips a hit at position 0, and it skips a hit whose preceding character fails isTagEnd or is a '>'. It then needs optional blanks, an '=', more optional blanks, and either a quoted value or a run of characters up to whitespace or '>'. It never walks the tag attribute by attribute. So in something like <base data-note="x href=y" href="/real/">, the "href" inside the quoted value follows a space, passes the check, and wins. An unclosed quote makes it give up with nullopt. Both baseElementHrefAt and documentBaseUrl depend on it, and both pass the raw, undecoded value on.

The bookmarks reader, the serial markup reader and the visible-text code each had their own tagEnd or attribute walker. Those differ in small ways: how a quote is recognised as opening a value, what counts as a name character, and what an unclosed quote does. I'm moving that scanning into a shared common tagscan unit. Here I'll call common::rawTagAttribute and drop attributeValue. A third private copy would only add to the drift, and a proper attribute-by-attribute walk is what fixes the false match. I still need the raw value rather than a decoded one, because baseUrlFromHref works from the raw href. The tag slice stays cut at the first '>' after the start, as it is now. A '>' inside a quoted value still ends the slice, and I'm not changing that here.

Tests should pin down these cases. The name appearing inside another attribute's quoted value must not match. A name ending in "href", such as data-href, must not match. Upper-case HREF, blanks around '=', and unquoted values must all work. When href is repeated, the first one wins. An unclosed quote also needs a test, because the shared reader may treat it differently from the old nullopt. That change in behaviour should be checked and stated on purpose.